The messages the library prints to stderr come in mixed shapes: some start with a function name, some with a file path, each worded its own way. The data browser's complaint about a control of the wrong kind should match the project-wide diagnostic format, so console output reads consistently and can be filtered.

Today browser_state prints straight to stderr with std::fprintf, in the form "function: the control is a X, not a data browser", with its own newline. Related files are moving their diagnostics onto a shared cf::report / cf::report_in_file pair from CoreFoundation/CFDiagnostics.h. This message has a calling function but no file, so cf::report(function, format, ...) fits. I pass the same function name and c->kind_class->name as before and drop the trailing newline, since the helper probably adds it. I leave the nullptr return paths alone.

I include CFDiagnostics.h at the top. Whether <cstdio> is still needed here depends on other uses in the file, so I'll check before touching the includes. A test should hand browser_state a control of another kind, then check that it still returns nullptr and that the output carries the function name and the kind name, in whatever form the shared helper gives.